In the member entry report, the second line of each entry can run past the right edge. That line holds the class, the start time, the place or status with times and badge, the course, minutes per km and points, and when it is too long the end is lost or broken in the middle of a value. I want a line that does not fit to go on at the same column on the next line, with each value kept whole. If that next line falls on a new page, it should appear under the member's name heading like the rest of the entry.

Today the second line is built as a single string. The class is padded to 9 characters, followed by an optional "start" clock time. MemberResultText then appends either the status word or the place, the number of starters, the times, the badge and the winner's time in brackets, and after that the course, minutes per km and points, each only when its condition holds. PrintMedlAnmRader writes the whole string with PrintAt(10, ...) and ends the line. Nothing in the report checks the string's length against the line width, so anything that does not fit is left to the print layer.

The print layer changes alongside this. As far as I can tell it now wraps text by words instead of cutting it, and it picks up at the text's column. That still is not what this report needs. A word wrap can split "12 av [30] tid ..." between its parts, and it does not know that a new page should repeat the member's name. The report knows where its units begin and end, so it should make the break itself.

I will turn the builder into MemberResultFields, which returns the pieces as a vector of strings in the same order and with the same conditions and texts as before. The class and start time, which PrintMedlAnmRader used to build, move into it as the first fields. A status entry returns right after its status word. A new PrintFieldsFrom(c, title, fields) appends fields to a line buffer. Before it adds a field to a non-empty line, it checks whether c plus the current length plus the field's last non-blank position plus one would exceed PrintCharsPerLine(). If so, it prints the line at c, ends the line, calls PrintEnsureRoom(title, 1), clears the buffer and strips the field's leading blanks, so the next line starts flush at column c. Measuring to the last non-blank character means trailing separators, such as the space after the class, never force a break. Counting characters assumes the report's fixed-width font, which is how it already places its columns.

Edge cases. The first field always goes on, because the line is empty, so a single field wider than the line is still handed whole to PrintAt and the print layer deals with it. A field that is all blanks never triggers a break; last is npos in that case. Removing the leading blanks is only done after last is known to be a real position, so find_first_not_of cannot return npos there. When nothing wraps, the printed text is exactly the old concatenation.

Other changes follow from this. PrintEnsureRoom(title, 2) at the top of the entry reserves only the two ordinary lines, so every extra line needs its own room check. That is why the title passes through, and why I keep the member's name in a local variable instead of building it twice. The old PrintAt(10, second + MemberResultText(entry)) call goes away.

A test should use an entry with a start time, a course and points at a width too small for one line. It should check that the continuation starts at column 10, that no field is split, and that the first line stays within PrintCharsPerLine(). A second test should put the entry at the bottom of a page and check that the continuation lands on the next page under the member's heading. A short entry should print unchanged on one line, and a status entry should stop after its status word. If the report is checked as a PDF, it is probably worth checking that the wrapped words stay on the Courier character grid.